The collector-data dialog tests address controls by bare numbers such as 1500, 1504, 1497 or 1498. A reader has to look up the dialog template to know which is the name box, the tilt field or the save button. A wrong number quietly targets another control. The dialog itself is moving to named control ids from its template, and other dialog tests are getting the same treatment. The tests should say which control they press or read by its meaning. Their behaviour and expectations must stay the same, so the tests read clearly and stay in step with the dialog.

Today the CDlgKollDaten tests drive the dialog through UiDriver with raw integers. They read the collector name with d.text(1500), the kind with 1504, the tilt with 1506 and the orientation with 1505. They press 1497 to start editing the table, 1498 to save it, 1496 to abandon the edit and 1501 for a new collector. The dialog source used to wrap these in local constants such as kIdName or kIdAendern, built from vorlage203::id1500-style members. That source now uses vorlage203::Name, vorlage203::Typ and the like directly, and those local constants go away. Two readings of the same control therefore exist: the dialog speaks in names, while its test speaks in numbers nobody can check at a glance.

The need is readability and one source of truth. If a template id ever moves, the numbers in the test would silently point at another widget or at nothing. The named members would follow the template. The same step is being taken in the solar-gains test, which switches to vorlage188 names and drops its own local kVerlust-style constants, and in the wait and progress dialog tests, which switch to vorlage218 and vorlage145. So I follow that pattern here rather than invent something else.

The code suggests one alternative: a small block of file-local constexpr ints at the top of the test, as the gains test had. I don't want that. It just duplicates the mapping a second time, and it is exactly what is being removed from the dialog and from the gains test. Including ui_ids/vorlage_203.h and writing vorlage203::Name, Typ, Neigung, Ausrichtung, Aendern, Speichern, Abbrechen and Neu ties the test to the same definitions the dialog uses. The mapping must be exact: Name is 1500, Typ 1504, Ausrichtung 1505, Neigung 1506, Aendern 1497, Speichern 1498, Abbrechen 1496, Neu 1501. I check each call against that list so no test ends up clicking a different button than before.

The ids 1 and 2 stay as they are. They are the standard OK and Cancel buttons rather than template controls, and the other tests treat them the same way. A few calls still pass plain numbers in this round: d.entries(1500), d.isEnabled(1500), d.isEnabled(1505) and d.isVisible(1501). They refer to the same controls as Name, Ausrichtung and Neu, so they stay correct. They could take the names in a later pass. The expected values themselves do not change, including the grid cell checks via GetGrid, the message id 3569, and the stored row texts.

Beyond this file, the header has to provide those named members under vorlage203 with the same numeric values. The dialog source relies on the same names through control(vorlage203::Typ) and its data exchange. Whether the build already generates or lists ui_ids/vorlage_203.h for the test target probably needs a look, since the test now includes it directly.

No new test is needed. The existing cases are the check. They show the named collector with its rows, kind, tilt and orientation, and they store table rows only up to the first row without a temperature. They refuse a bad cell, and they save kind, tilt and orientation only when valid and changed. OK and Cancel must refuse while the table is edited, a library collector must stay unchangeable, switching collectors must ask first, and a new collector in expert mode needs a valid name. All of these should keep their exact expectations. If any of them changes outcome, a name maps to the wrong number.